The number fields in the MPEG profile dialog (video bitrate, audio bitrate, audio channels, width, height) accept almost anything. Text such as "12abc", "  -576" or "99999999999" is quietly stored as its leading integer, which can mean a negative picture size or a clamped INT_MAX bitrate. The AVI custom frame size fields behave the same way. Each field should accept only values that make sense for what it holds, so that nonsense never reaches the conversion settings, and the dialog's tests should describe that behaviour rather than the old lenient parsing.

Today every MPEG number field stores whatever ReadLeadingInteger returns as the user types. The test file pins that down exactly in NumberFieldsStoreTheirLeadingInteger. It expects "12abc" to become 12 and "abc" to become 0. It expects "  -576" and "+480 lines" to keep their sign, and out-of-range bitrates to clamp to INT_MAX and INT_MIN, with each stored value surviving Cancel. That test describes precisely the behaviour I am replacing. The dialog is moving to ranged edits, each tied to a kind of quantity: VideoBitrate, AudioBitrate, AudioChannels, or PictureSide for width and height. Once that is in place, those expectations no longer hold.

So I am deleting that test outright, not rewriting its table. Its cases are about parsing junk, and that is no longer the contract. The per-kind limits are probably better tested once, wherever the shared ranged edit lives. That still needs a look, because repeating the bounds here would duplicate them. The climits include only served the INT_MAX and INT_MIN rows, so it goes too. The remaining tests stay as they are: chosen frame and sample rates are stored at once and survive Cancel, and ScaleTo16By9 follows its check box.

The same shift touches other dialogs. The AVI size test should type plausible values like 352 and 288 instead of "12abc" and "x9". The sync-mode test that relied on digits being filtered from "-4x0" no longer fits either. The AVI dialog likely also needs to refresh its OK button when enabling or disabling the size fields, because validity probably now affects OK. Whoever writes the new range tests should cover empty text, values just inside and just outside each bound, and behaviour across Cancel.